The login routine checks whether the user table exists with its own private file-existence helper, which does DOS-to-Linux path translation and case matching itself. Other parts of the shell probably need the same check. I want this file to use one shared existence check so that every caller decides "does this DOS file exist" the same way.

Today GETPASS builds the table path from D_DBLOC and kUserTableName, then calls a local file_exists. That helper converts the DOS name with dos_to_linux and returns false for an empty result. Otherwise it resolves the real name with match_existing and returns true only if filesystem() reports the path exists and is not a directory. If the check passes, GETPASS calls login_with_table; if not, it falls back to name_login.

A private copy of this logic can drift from the behaviour elsewhere in the shell. I'll delete it and call shell_file_exists from shell/file_checks.h. Once it is gone, this file no longer needs the dos_paths and files includes. The shared function must keep the same semantics: empty translation means false, the case-insensitive match still applies, and a directory never counts as a file. If it doesn't, a directory named like the user table could send the login down the table path. Tests should cover the missing file, the wrong-case name, and the directory case.